On Windows, a terminal that writes to the COM port faster than the probe can take the data can hold the window's thread. Each pump tick keeps refilling the receive buffer while the driver still has data. Each tick should take only a few buffers and leave the rest waiting in the driver, without losing or reordering any bytes.

In the Windows device, CharReady first flushes pending output. Then it calls Fill whenever the port is open and reports whether unread input remains. So as long as the terminal keeps the driver's queue full, the pump's loop of CharReady and GetChar never ends within a tick. The header already describes a limit of kRefillsPerDrain refills between reads from the event loop. Windows has no such event-loop reads, so nothing there restarts an allowance. I give the Device a countdown, fillsLeft, that starts at kRefillsPerDrain + 1 and is reset on clear. When it reaches zero, or the port is closed, CharReady returns false. Otherwise it decrements and fills. The pump then signals the end of its drain through a new DrainDone, which PortToProbe calls after its loop and which resets the allowance. DrainDone goes on PcPort as a no-op default and gets an empty override on the other platform.

The existing carry test helper also needs to call DrainDone, or it stalls after the first allowance. A new test should have the terminal write 16 KiB before the first tick. It then pins down that the probe receives exactly that stream, in order, and that no single tick delivers more than (1 + kRefillsPerDrain) × 1024 bytes. That bound probably assumes 1024-byte fills, which still needs checking.